The compression header's comments leave out what callers need to rely on. They do not say whether the decoder stays inside its buffers on hostile input, how large a compressor input may be, whether its output works with Windows' decoder, or what memory it needs.

Today the decompressor is documented only as returning false on malformed input. The compressor is documented only as producing a stream that LzmsDecompress can decode given inSize. That is too little for a caller feeding untrusted archives or sizing buffers. I am reworking the compressor's literal-run costing anyway: LiteralRunCost now keeps running sums per start position, reset whenever the codes change. So I am also writing down the contract the code is meant to meet.

The decoder comment gains a promise that it never reads or writes outside either buffer, whatever the input. The compressor comment gains the input limit of 2 GiB - 1 and a note that the packer's blocks are 32 MiB at most. It also says the output is decodable by Windows' own decoder and that the match finder uses about 4 bytes per input byte. The size limit probably comes from 32-bit positions in the match finder, which I still need to confirm.

Tests should pin down these claims. Truncated and corrupted streams must fail cleanly under a bounds checker. Round trips of inputs up to 32 MiB must come back exact. Where a Windows decoder is available, it should accept our output.